The tests for the alarm pages have no way to reach that screen's controls in the shared test helpers the way they already reach the projects section and the cost ledger. This covers the bed-time and wake-up lists, the add and delete buttons, the two sound pickers with their play buttons, the stop-sound button, and the alarm stop and snooze buttons. Tests should be able to look up each control by its object name, without depending on where it sits on the two pages. They should also fail loudly if a control is missing or its name is ambiguous, so layout changes cannot silently break them.

The helper file already offers one finder per control for other screens, built on a `child<T>` lookup by object name from a known parent. Examples are the projects list column, the bottom bar `Panel9`, and the ledger's `calculateButton` and `ledgerNote`. Nothing like that exists for `AlarmPages`. Elsewhere, `TimeTracker::loadDay` reaches straight into `alarmPages->listBedTimes` and `listWakeUp` to ask `isEdited`. I am moving that call site to a single `hasEditedLists()` query. So the lists probably should not be treated as public members anymore, and tests need their own way to find them.

The awkward part is that `AlarmPages` spreads its controls over two pages, and a test should not have to know which page holds which control. I will add one private template in the anonymous namespace. It walks `alarms->pages()` and asks each page whether it has any `T` children with that name. It then uses `child<T>(page, name)` on the page that matches, so I keep whatever checks `child` already does within a page. One alternative is to search the `AlarmPages` object itself recursively. That would be simpler, but it would hide a name that is used on both pages. I would rather fail with `qFatal` if the name shows up on more than one page, and also if it shows up on none, naming the control in the message.

There are a few edge cases. The per-page check filters by type `T`, so a widget of a different class that happens to share the name is not counted against a `QPushButton` or `QComboBox` lookup. Several of the names are generic: `Button2` through `Button6`, plus `wakeup_play` and `feed_Sound` with their mixed casing. The public finders give them readable names (add/delete bed, add/delete feed, stop sound, feed play), so tests do not spread those odd object names around. A repeated name inside one page is left to `child<T>`, which probably reports it itself. That still needs a look.

The header has to forward-declare `AlarmPages`, `QComboBox` and `QTreeWidget` and declare the thirteen finders. The source needs `alarmpages.h`, `<QComboBox>` and `<QTreeWidget>`. `AlarmPages` must expose `pages()` and the new `hasEditedLists()`. Every other place that touches the list members directly still needs checking.

A test should build an `AlarmPages` and check that each finder returns a non-null widget of the right class. It should also check that the two list finders return different trees, and that the bed and feed sound pickers are distinct. Finally, it should cover `hasEditedLists()` alongside `loadDay`: an edited bed-time or wake-up list should still keep the current binding, just as the two separate `isEdited` checks did before.